The running kitectl monitor (the lock holder) takes commands from other kitectl invocations over a socket whose name lives in the shared abstract namespace. Any process can bind that name before the holder does, and then the holder's channel is not where other commands look for it. The channel should live where only the holder's own user can create it, so a name taken in the old place has no effect. If that place turns out to be open to others, the monitor should keep running but say plainly that other kitectl commands cannot reach it. A test should cover this.

Today `Address` fills a `sockaddr_un` with `sun_path[0]` left zero and copies the name after it, truncated to fit, so the channel is an abstract name. The name is probably derived from the card's devices path. A test can rebuild it as "kitectl-" plus a 64-bit FNV-1a hash in hex. Abstract names have no owner and no permissions, so whoever binds first holds the name. A monitor started after that cannot be reached by `status` and the other commands that expect it.

I am moving the channel to a socket file in a directory. `Address` will take a path, copy it with its terminator, and return 0 when the path is empty or does not fit in `sun_path`. The caller has to treat that 0 as "no channel". I choose the directory by user: for root it is `KtRooted("/run/wayfarerlink")`, creating `/run` first so it also works under a test root. Otherwise it is `XDG_RUNTIME_DIR` when `secure_getenv` gives an absolute path, and failing that `/tmp/wayfarerlink-<euid>`. Each is created with mode 0700. Because an existing directory is left as it is, `IsPrivateDirectory` checks it afterwards with lstat. It must be a real directory owned by the effective uid with no group or other bits set. I use lstat and not stat so a symlink does not count. I keep the check separate and do not try to chmod a foreign directory, because a directory someone else owns is not mine to repair.

When the check fails, the monitor should not give up monitoring. It should report "other kitectl commands cannot reach this one" and carry on, and still exit 0 on SIGINT. The client side needs the same directory logic so both ends agree on the path, and that still needs a look. Stale socket files left by a crashed holder also need handling; the existing lock probably decides who may unlink and rebind.

The test runs only as root, since the root path is the one that is predictable under the host root. It binds and listens on the old abstract name as a squatter, then starts `monitor` and waits for "Monitoring the card". It checks that `run/wayfarerlink` is a directory with mode exactly 0700. It checks that `--json status` succeeds and reports the device as Initialized, which proves the holder is reached despite the squatter. After stopping the monitor and closing the squatter, it chmods the directory to 0755. It then starts a new monitor, expects the unreachable message, and expects a clean exit on SIGINT.